Configuration values sometimes carry placeholders written for a different installer builder. This installer does not expand them, and today the lint check passes them silently. The check should find each such placeholder, name the builder it belongs to, and suggest this installer's equivalent where one exists.

This header declares the shared helpers of the lint check, such as keyName and describeCharacter, along with its passes: checkLines for syntax and references, checkNeeds for required entries and message texts. None of them looks for placeholder syntax belonging to another builder, so a value copied from another tool's script goes through and is later written out literally. I am adding a shared scanner, foreignPlaceholders, that returns a small record per hit. The record holds the text exactly as written (so the message can quote it), the tool's name, and the replacement in this installer's syntax. The replacement is left empty when there is no counterpart. I also add upper(), an ASCII-only upper-casing helper, so placeholder names can be matched without regard to case and without locale effects.

Declaring these here lets more than one pass use them; checkLines probably calls them when it walks values. The definitions still need writing, and the results must come back in order of appearance. Tests should cover mixed case, several placeholders in one value, an unknown name with an empty replacement, and text that only looks like a placeholder.